When linked gain is on, saving the plugin state can store an input/output pair that never played together. While an input change is still on its way to the output, or while the input keeps moving during the save, the saved output can come from one request and the input from another. On reload the two linked gains then disagree with what the user heard. A state copy should always hold an output that matches its own input: the pending output when it was asked for that input, and otherwise the output the link gives that input.

Today inputChanged works out the linked target from linkSum minus the input's normalised value. It stores the plain output in targetPlain, a float atomic of its own, and then bumps requested. readPending reads announced and targetPlain, then checks that requested has not moved. copyStateAsPlayed takes up to eight tries to get a copyState bracketed by two equal Pending reads. It then compares the copied input with after.input, the input the link last heard of. If they differ, it rewrites the copied output from linkSum. If not, and a request is pending, it writes after.plain.

I see two ways this goes wrong. First, the pending plain output is assumed to belong to after.input. But the input that output was asked for is never stored next to it, and the input and the output are read from separate atomics. So a reader can join one request's output to a different request's input, and the sameness test compares against the wrong input. Second, when all the tries fail, the loop just ends, and the last after is trusted as if it had settled. A copy taken while requests kept changing is then matched against a snapshot that says nothing about it.

My fix is to store each request's output together with the input it answers. I pack the plain output and the normalised input into one std::uint64_t atomic, target, using memcpy of the float bits. I take the input as input.getValue() once, so the stored input is the same value the target was computed from. readPending unpacks the word into plain and a new requestInput field in Pending. I could add a second float atomic and lean on the requested counter, but that is the same split that lets the two halves come from different requests. One word read is the simplest way to make the pair indivisible. The header comments need updating as well: Pending's input is plain and only counts when nothing is pending, and requestInput is normalised.

In copyStateAsPlayed I track whether the loop settled, and I stop retrying as soon as it does. I work out which input the playing output belongs to. If a request is pending and its plain value is finite, that is requestInput. Otherwise it is after.input converted to normalised. I normalise the copied input once, up front. I rewrite the copied output from linkSum when the link is on, the copied input is valid, and either the loop never settled or the two inputs differ by more than the 1e-6 tolerance. Otherwise a pending output is written as before. I rename the local to linked, because it would now shadow the member target, and inputChanged has to say this->target.

Edge cases: with no input node in the copy, copiedInput becomes -1, so the rewrite is skipped and only the pending output can apply. That is about what happened before, when after.input stood in for the missing node. A non-finite copied input is still rejected. With the link off, nothing is rewritten, and a pending output is still written when pending. A zero-initialised target unpacks to 0 and 0, but it is used only when requested and announced differ, which needs at least one request.

Tests should check that a copy taken while a request is pending keeps that request's output when the copied input equals requestInput, even if it differs from the last-heard input. A copy whose input matches neither should get linkSum minus its input. A copy whose requests never settle within the tries should always get the linked output. A copy with no input node should carry the pending output untouched.